Starting a recognition assumes its worker thread always starts, and that the worker never fails. When the system cannot start a thread, the capture window still takes one from the day's recognition count, even though no recognition happens. When a worker hits an unexpected failure, such as running out of memory while handling an answer, the failure can escape the worker and take down the whole program. A recognition whose worker never starts should not use up the count. A failing worker should end only itself, leaving the windows open and later recognitions working.

Today `Platform::start_thread` is a `std::function<void(std::function<void()>)>`. Its comment promises a thread that is never waited for. It gives no way to say that no thread was started. `Application::Parts` passes routines straight to it from `start_background_tasks`, for the update check and the visit counter, and from `start_recognition`. `start_recognition` returns void, so the capture window cannot tell whether the job really started. It probably charges the quota either way. The routine also runs bare on its thread, so anything it throws escapes the worker. A `std::bad_alloc` from the transport, for example, would most likely end the process.

I want starting a thread to report success, and I want one wrapper that every worker goes through. The starter returns a bool, and I give that signature its own type, declared in `app/worker.h` and used by `Platform`. A small helper there runs the routine through the starter and catches whatever the routine throws, so a failing worker simply ends. All three call sites use that helper, so none of them is left unguarded. `start_recognition` returns the helper's result, and the capture window charges only when it gets true. I could have left `start_thread` as it is and only checked for failure in the capture window. That would leave thread failure invisible to the other callers, and a throwing worker would still escape, so one helper is cleaner. The capture window code and its fixture still need a look to confirm that the charge is skipped for both the normal and the accurate mode.

There are edge cases. A worker that does start and then throws has already been charged. In the failing-worker scenario, the count drops from 50 to 48 over the two recognitions, so the first one still counts. The background tasks can also fail to start. Nothing should happen then, and in particular no error should be raised.

For the tests, the flow fixture's `start_thread` lambda gets a `threads_available` switch and returns false when it is off. One test turns it off after startup and runs a recognition. It checks that `fr0` stays at "50" and that no OCR request goes out. Another test makes the responder throw `std::bad_alloc`. It checks that the result text stays empty, then cancels and recognizes again with the normal responder. The second recognition must produce the expected text, and the count must read "48". The capture window unit test checks both modes with no thread available: no jobs are recorded and no charges are made.